The receive window's three receiver links (the UDP text link for SdrDx and the sdrUNO plug-in, the ELAD SW2 link and the SDR# net remote) do not share one interface. The window owns them as separate fields. A throwaway driver is rebuilt around those fields on every call, and the UDP link reports its stream rate, virtual receiver count and satellite positions through a struct of callbacks that the window fills in by hand. Starting, stopping, tuning and sending text should work the same way on every link. The reports should arrive as ordinary signals. The links should live in one long-lived owner rather than in the window.

Today SdrDxUDPSocketClass derives straight from QObject and keeps its reports in an SdrDxReportHandlers struct holding three std::function members: streamRate, virtualReceivers and satellitePosition. Window1 fills these in through takeReportsOf before each InitSdrDxInterface call. It also builds a fresh ReceiverLinkDriver around references to its own shared_ptr fields whenever it needs one. The driver's setup is all special cases. It closes the UDP link, opens it according to the control type, then turns the ELAD and SDR# links on or off by hand. The UDP link has only connect and close plus port and listenOnLoopbackOnly fields. It knows nothing of its send port, a greeting or the channel prefix for tuning texts, so all of that lives in the driver.

I want SdrDxUDPSocketClass to derive from the shared ReceiverLink base, as the other links probably already do or will. Its reports will become the base's signals: streamRateReported, virtualReceiversReported and satellitePositionReported. Its configuration will grow sendPort, greeting and channelPrefix next to port and listenOnLoopbackOnly. It will implement start, stop, tune, setMode and sendText. start closes the main listener and then binds both listeners, but only when the port can be used, meaning at least kLowestListenPort. After that it sends the greeting if one is set. stop only closes the main listener; the second listener on kSecondListenerPort stays bound. Tuning sends the channel prefix with "ofreq:" and the hertz, and setMode sends the prefix with "mode:". sendText goes to 127.0.0.1 when loopback is on, otherwise to the broadcast address. The constructor takes an optional parent, and the SentCopy alias and the constants move up to the top of the class.

Signals are better than keeping the callback struct, because the driver can forward them and the window can route each one through its runHandler guard. It also removes the ordering problem where the handlers had to be assigned before init. The driver becomes a QObject that owns the links as unique_ptrs. It creates them once in makeLinks, and linkFor configures the UDP link per control type: the sdrUNO ports and the "vrxct:0" greeting for the plug-in, the preferences ports and no greeting for SdrDx. Window1 keeps one m_links and connects to it in TakeLinkReports. The old include of QObject and SatellitePosition can go, since ReceiverLink.h probably brings both in.

The UDP link test now connects to the signals instead of filling reports. Tests should pin down several things. A port below 1024 binds nothing. The greeting goes out after start only when it is non-empty. The second listener survives stop. Tune and mode texts carry the prefix. The sent copies still go to sentCopy with the destination port, and the destination follows the loopback setting.